The rights dialog helper cannot serve every rights screen. Some templates carry a picture control that has to be given its image, and some screens have no separate save step because each change is written as soon as it is made. Today neither case fits the struct, so those screens cannot reuse the shared dialog.

RightsDialog today describes a template with label 101, tree browse 100 under one heading, buttons keyed by id, 710 for the browse's font, 520 to close, 540 for help, and 510 that runs `save` and closes when it returns true. It assumes every rights screen has no picture and a deferred save. Some screens need a picture in control 600, and some write each change immediately, so they have nothing for 510 to do.

I'll add a `picture` string naming the resource for picture 600, where empty means the template has none. An empty `save` will mean changes are written as they are made, so 510 should only be wired when `save` is set. Using empty values keeps existing callers working without edits, which I prefer over adding flags. The code that builds the dialog still needs a look: it must set up 600 only when `picture` is non-empty and skip 510 when `save` is empty. Tests should cover both configurations, and check that 510 closes only when `save` returns true.